The DRT computation slows down badly and uses a lot of memory on long spectra of several thousand points. Its time and memory grow with the number of points, so a dense measurement can become impractical. Long spectra should give the same DRT as a shorter sampling of the same curve: the same peaks, areas, R_inf and residuals at the noise level, with a model value at every input point. Spectra up to a modest length must give exactly the results they give today. Separately, a rejected impedance should say which point it is and what value it has.

Today `compute` calls `setUp`, which builds the whole weighted kernel matrix `p.a` (two rows per point, one column per basis function) and the series matrix `p.s`. The `Ridge` is built from that problem, and `searchLambda` evaluates the criterion on it many times. After that, `compute` puts `[A S]` together as a dense `full`, forms `kData` and `c` from it, and takes `fitted = full * y` for the model and the residual. Every one of these steps scales with the point count, and the repeated lambda search is the costly part. That is why long spectra hurt.

My plan is to run everything that only needs the shape of the data on a thinned copy: the basis range, the scales, the quadrature and the lambda search. For spectra of up to 2000 points nothing changes, so their results stay identical. Above that, I sort by frequency with a stable sort and keep about 2000 points evenly along that order. The lowest and highest frequencies are always kept, so `omegaMin`, `omegaMax` and the basis range match the full spectrum.

The series capacitance choice should not depend on which points survive thinning. So I decide it with `wantsCapacitance` on every point and pass it in as Always or Never. Because the thinned `setUp` only validates the thinned copy, I move validation into a separate check. That check runs on the whole spectrum first, so a long spectrum is refused for the same reasons as a short one.

Lambda cannot be carried over unchanged. The data term is a sum over points, so its weight relative to the penalty grows roughly in proportion to the point count. I therefore multiply the thinned problem's lambda by the ratio of the full count to the thinned count. A user-supplied lambda goes the other way: I divide it by the ratio before asking the thinned ridge for its criterion.

The final non-negative problem has to use every point, but it never needs `full` as a whole. It only needs the cross products `kData` and `c`. I pull the kernel loop and the series terms out into per-point row builders, `kernelRow` and `seriesRow`, so that `setUp` and a block visitor share the same arithmetic. I then accumulate in blocks of rows: a rank update into the lower triangle, which I mirror at the end, plus `rows^T b`. I can generate the blocks again to get the model and the residual sum. The blocks interleave real and imaginary rows, which does not matter for the cross products.

Everything further down in `compute` also has to stop using `full`, `fitted` and `p.points`, because in the thinned case `p.points` is only the thinned count. The RMS needs the full count. The band sampling's sigma can use the accumulated residual sum, with dof computed from the full count and the ridge trace at the search-scale lambda. That trace is an approximation, but it is a reasonable one. Anything else later in the function that still reads those names needs a look.

Subnormal impedance moduli are a separate problem. Their reciprocal weights overflow, so I reject them together with zero and non-finite values. The message names the point, its value and the reason.

For the test, I would take the one-ZARC noisy case at 4000 points over the same decades and the same per-point noise. It should give one peak at tau0 with the ZARC's resistance, the right R_inf, a model of full length, a residual RMS inside a band around the noise level rather than below it, and a small worst relative misfit. The existing short-spectrum tests guard against any change below the threshold.